Inside a container limited by a CPU quota (docker --cpus, or a cgroup's cpu.max), the solver sizes its threads from the CPU affinity mask alone. It sees every host core, takes half of them and oversubscribes a quota of a few CPUs. An explicit OPENBLAS_NUM_THREADS or OMP_NUM_THREADS larger than the usable processors is also taken as given, and OpenMP's own thread limit and nesting limit are ignored. The factorisation should use one thread count that respects the affinity mask, any cgroup v1 or v2 CPU quota, and OpenMP's limits, whether the count comes from the user or from the default.

Today `available_processors` counts the bits of the `sched_getaffinity` mask and falls back to `omp_get_num_procs`. That is the whole view of the machine. `default_blas_threads` takes half of that, rounded up. `solver_thread_count` returns OPENBLAS_NUM_THREADS, then OMP_NUM_THREADS, then the default, and applies no upper bound, so 32 on an 8-processor machine stays 32. Two paths then push a count into OpenBLAS and OpenMP. `set_solver_threads` works it out from the environment. `fit_threads_to_factor` returns early when either variable is set. Otherwise it picks 1 below 2e9 flops or calls `threads_beside` with the default. Each path reads the environment separately, and each calls `openblas_set_num_threads` and `omp_set_num_threads` itself.

The cause is that a CPU quota does not shrink the affinity mask. A container with a quota of two CPUs on a 64-core host sees 64 processors and starts 32 threads. Those threads synchronise inside every BLAS call and get throttled. The quota has to come from the cgroup files. I read `/proc/self/cgroup` and take the smallest limit along the path from the process's cgroup up to the mount. For v2 this means the `0::` line and `cpu.max` ("max" means no limit). For v1 it means a line whose controller list contains "cpu", with `cpu.cfs_quota_us` and `cpu.cfs_period_us`, where -1 means no limit. I round quota/period up, so 1.5 CPUs gives 2, and clamp to INT_MAX.

There are several edge cases. A v1 controller list like "cpu,cpuacct" may be mounted under that joined name or under "cpu", so I try both. A hybrid system puts v2 under "unified". Inside a cgroup namespace the path in `/proc/self/cgroup` may not exist under the mount, so the walk up must still read the mount's own files. Unreadable files or malformed text count as no limit. I split the parser into a pure function taking the file text and a root path, `cgroup_cpu_quota`, so a test can point it at a temporary directory.

Rather than extending the two setter functions, I compute one budget from a plain settings struct. The struct holds the two variables, the processors, `omp_get_thread_limit()` and `omp_get_max_active_levels()`. The budget is the requested or default count, clamped to the processors and to the thread limit, and set to 1 when no active level is allowed. It also records whether the user fixed it. `factor_threads` then only decides per factorisation. A fixed count is used as is; otherwise tiny factors get one thread and others go through `threads_beside`. Keeping the decision pure and returning a count also lets the same number reach CHOLMOD's own parallel loops, not just OpenBLAS. That is why the `openblas_set_num_threads` declaration leaves this file.

Callers of `set_solver_threads`, `fit_threads_to_factor`, `default_blas_threads` and `solver_thread_count` have to move to the new calls, and applying the count now happens elsewhere, probably near the solver library wrapper. The benchmark tool's report of the BLAS thread count also needs to report the factorisation's count instead. I still need to check every call site.

Tests should pin down `thread_budget`. Nothing set on 8 and 3 processors should give 4 and 2. Overrides should keep their precedence, with "5,1" read as 5. Zero, text and negatives should count as unset. A request of 32 on 8 processors should become 8 but stay fixed. A thread limit below the default or the request should win, and zero active levels should give 1. Tests should also check that `processors` is never below 1 and that INT_MAX stands for "no thread limit". For the cgroup parser, fixture trees should cover the v2 "max" and numeric quotas, a parent stricter than the child, v1 with joined controllers, the unified mount, and a path missing under the mount.